The copy-record store now needs to list every record it holds, and the move-intent code already walks its folder with hand-rolled directory reading. A second copy of that loop would duplicate its skip-dot-entries and error handling. Directory listing for the quarantine's folders should work one way, shared between intents and copy records, with no change to which intents count as settleable.

Today MoveIntents::settleable reopens its folder by fd with openat on ".", wraps it in fdopendir with closedir as the deleter, and reads entries with readdir. It skips "." and "..", stats each name with stat_entry, and keeps those owned by the effective uid, or all of them when running as root. CopyRecords is about to gain a load_all that must enumerate its own folder the same way. Rather than copy this loop, I'm moving the listing into a folder_names helper next to open_record_folder in record_file. It returns the names with the dot entries already filtered out. settleable then keeps only its own filtering: stat_entry success plus the ownership test. It can move each name into the result because the vector is a temporary it owns.

The dirent.h and memory includes no longer belong here. One thing does change: a failure to read the folder now reports "cannot read a folder of the quarantine" rather than naming kMovesFolderName. Tests should check that settleable still omits the dot entries, omits names whose stat fails, and filters by owner for non-root callers.